In the history card, the chosen time range among the picker buttons barely stands out. The style's checked face differs from the unchecked ones by only a few grey levels, so which range is active is hard to tell, especially in dark schemes. The chosen range should be obvious at a glance and readable in light and dark palettes alike.

Right now the range picker in HistoryCard is a row of checkable QPushButtons in the ranges_ button group. It relies on whatever the platform style paints for the checked state, and that is nearly the same grey as the resting face. I want the chosen segment filled in the accent colour, as the schedule editor's chosen days and the sign-in button already are, and its text bold. A fixed accent fill isn't enough here, though. On a dark scheme the unchecked buttons are dark, and the accent may sit too close to their faces. So I fill with accentFill() but push it lighter or darker through readableOn until it stands 3:1 from the faces the style paints for the buttons, taken from buttonFaces on one of them. Then I pick the text from textOnAccent(), again passed through readableOn against that fill.

Both colours depend on the palette, so the stylesheet has to be rebuilt through followPalette on the picker, not set once. The lambda captures this so it can reach ranges_. A test should check that after a switch between a light and a dark palette, the checked fill still contrasts at least 3:1 with the unchecked faces, and the text at least 4.5:1 with the fill.